On very long records, more than 100,000 samples, the smallest zoom is 1 %, which can still show thousands of samples. That is too coarse to find a fault in. A zoom rectangle drawn narrower than half a percent has no zoom level to map to. The scroll bar is also squeezed into 32,767 positions, so one step at a fine zoom would jump past the whole view. Such records need finer zoom levels below 1 %, down to a view of about a hundred samples. Narrow zoom rectangles should land on them, and scrolling should move sample by sample.

Right now `ZoomListItems` has two shapes. Short records step by their sample share. Everything else gets "1 %" to "100 %". So in a record of ten million samples the closest view is about 100,000 samples. `PrepareChannels` also stores `ScrollFactor(lastSample)`, which is 1 below 32768 samples and 32767 / lastSample above. Scroll positions are squeezed into 16 bits: the other file's `ScrollMaximum` returns an int16 and `ScrollStep` clamps to 32767. Once a view holds only a few hundred samples of a huge record, a single bar unit is already wider than the view. Finer zoom would be useless without fixing this as well.

I plan to add the fine steps only above 100,000 samples, where 1 % is more than 1,000 samples. They follow a 5, 2, 1 pattern: 0.5, 0.2, 0.1, 0.05 and so on, generated from an index as a mantissa divided by an exact power of ten. Dividing by the power of ten keeps each value the same double as its text read back, so "0.05" compares equal when `IsZoomInList`, which now takes a double, parses it. I count steps while `ViewSamplesForZoom` still gives at least 100 samples, then list them smallest first, ahead of "1 %". `ViewSamplesForZoom` has to live in this file for that, so I move it here and out of the scroll helpers. Its fallback to the whole record when the count rounds to 0 never matters in this loop. Each step shrinks by at most 2.5 times, so the count drops below 100 long before it could reach 0. I still bound the search at 30 steps, which is far beyond what a record of 2^31 samples would list.

A zoom rectangle also needs a percentage. I keep the whole-percent rounding, halves to even. Only when that gives 0 for a non-empty span do I pick the nearest fine step. An empty span stays 0. Whether the result is actually in the list is left to the caller, since `IsZoomInList` already answers that.

The scroll factor goes away from the set-up here. `ScrollMaximum` and `ScrollStep` move to 32-bit ranges, and the header comments stop mentioning the factor. The form still multiplies by `dblScrollFactor` in its scroll code. Where that field now gets its value needs a look, and it is probably 1 everywhere. The `SetScrollRange` comment should no longer blame a factor rounding to 0. The unrelated line wrap in `ComputeTriggerPoint` is only formatting.

Tests should drop the `ScrollFactor` cases and the `dblScrollFactor` expectation in `PrepareChannels`. They should pin the zoom list at its edges. A record of exactly 100,000 samples gets "1 %" through "100 %" with no fine items. One just above that starts with "0.1 %", "0.2 %", "0.5 %", because 0.1 % of it is 100 samples and 0.05 % is not. A very long record lists items whose text reads like "0.005 %". Short records keep their sample-share steps, and a record without samples still throws `std::domain_error`. For `ZoomRectanglePercent`, the tests should cover 0 giving 0, a span that rounds to a whole percent, and small spans landing on the nearest fine step.